The QML root-loading code in main reports component errors and exits with status 1 in two separate places: once when the component is not ready, and again when object creation fails. The two paths should be merged so errors are printed and handled once, with behavior unchanged.

Right now, after waiting for a component that is still loading, main checks component.isReady(). If it is not ready, it prints every entry of component.errors() to stderr and returns 1. Otherwise it calls createWithInitialProperties with the app property and wraps the result in a unique_ptr. Then comes a second check on a null rootObject, which prints component.errors() again and presumably returns the same way. The two error blocks are nearly identical. I'll make the readiness test choose the value of rootObject directly: create the object when the component is ready, otherwise use nullptr. Then the existing null check handles both failures.

Behavior should stay the same. An error or null status still prints the errors and exits. A component that is ready but whose creation fails still goes through the same branch. Something to confirm is that the branch after the null check still returns 1, so a not-ready component exits with the same code as before. A test should feed in a broken QML file and check that the errors are printed once, the exit code is nonzero, and a valid file still loads.